A table rewrite asks the system about the same files again and again. It re-reads the old table file's details when it makes the new file, although the table's open already read them. The memo copy does the same with its source, and every call for the new table's identity asks again. If one of these late queries fails, the new file quietly goes without the old file's owner, group and permissions, and any spare is thrown away. The rewrite should work from what the open found. A memo source that cannot be read should be reported as an open failure.

Today `openNewFile` takes the old file's descriptor and calls fstat() on it itself. When that fails, `known` is false. A spare is then never kept: the open-and-own test fails, so the spare is closed and `spare` is reset. A fresh file is made and simply skips `fs::takeOwnerAndMode`. `copyFile` sizes its spare with `fs::io::fileSize(in)`, a separate query, before `openNewFile` queries the same descriptor again. `newTableIdentity()` fstat()s `newFd_` on every call. So one rewrite asks about one file several times, and a failure at any of those points quietly drops owner, mode, spare or identity.

The table's open already reads the header through `readTableHeader`, which now keeps the whole stat of the file in `h.file`. `Table::open` stores it as `openFile_`. `handOver` passes it on in `OpenFiles`, with a fresh fstat only when the table is owned and may have changed. I want `takeOver` to keep that as `oldFile_` and hand it straight to `openNewFile`. That way owner, group, mode and size all come from one look at the file, the one the open made. I could keep passing the descriptor and query it again, but that is the late, repeated query I am trying to stop.

For the new file, `fs::takeOwnerAndMode` gets an out parameter that it fills with the stat of the file it has just changed, so `openNewFile` returns that in `made`. That signature change is elsewhere and still needs checking: on success it must fill `made` after the chown and chmod. A fresh file is of use even when it cannot be given owner and mode. In that case I fstat it directly, and zero `made` if that fails too. A small `identityFrom` turns a stat into an identity and gives none when `st_ino` is 0, which is what a zeroed stat looks like. `makeNewFiles` stores the result in `newIdentity_`, and `newTableIdentity()` returns it while `newFd_` is open. When `readHeader` reads the new descriptor, it refreshes the identity from that header's stat, because that is a later open of the same file.

`copyFile` now does one fstat of its input. It takes the spare's size from `old.st_size` and passes `old` on. If that fstat fails, I close `in` and fail with `FailureKind::Open` and the reason, rather than going on without owner or mode. That is a change in behaviour: a memo source that cannot be examined now stops the rewrite instead of yielding a file with default permissions.

There are edge cases. In `handOver`, when the owned fstat fails, `file` keeps the open-time stat with `st_size` set to -1. Owner and mode then still come from the open, which seems right, but whatever reads `size` from `OpenFiles` must still treat -1 as unknown. The header also needs `<sys/stat.h>` for the `oldFile_` member. The cached identity means that after `replace()` renames the file, the identity stays the same without another query. That is exactly the point, since renaming does not change the device or inode.

Tests should check several things. The new table gets the old file's owner and mode, both from a spare and from a fresh file. `newTableIdentity()` equals a stat of the table path after `replace()`. A spare is still reused when the old file's stat came from the open. A zeroed stat gives no identity. `copyFile` on an input whose fstat fails reports an Open failure and leaves no descriptor open.